The test helper struct used to build JWW entity attributes has a name that says little about what it holds: the record's attribute fields, named and in order. Rename it so that test code reads clearly. MakeAttr and every test and fixture that builds attributes should keep working unchanged in behaviour.

The helper header declares a struct named AttrSpec. It holds the attribute fields of a TEntJwwAttr by name: curve, ltype, pen, layer, group, flags, and one other. Fields that are not named stay 0. MakeAttr takes one and copies each field into the record, for example lGroup from curve and nPenStyle from ltype. "Spec" suggests something more abstract than what the struct really is. Its own comment already calls it "the attribute fields by name", so AttrFields matches both the comment and how it is used. This is a pure rename, and no field or default changes.

The declaration, the MakeAttr declaration and its definition, and the Style alias in the drawing fixture all need updating. The JwwDrawBlockTest that declares kPlain, kOnLayer and the element/node members of its row table also needs updating. I should grep for any other AttrSpec uses. The designated initialisers must still follow field order, and the existing tests already pin that down. No new test is needed, because a successful build and an unchanged test pass show that behaviour stays the same.